When divisions are swapped, inserted or deleted on the division master screen, the per-division footnote files (the balance sheet's and the fund statement's) stay under the old division numbers, so a division's footnotes end up attached to another division. The files should follow their division. If a file cannot be moved, the user should be told, and the screen should still report success if the data rows themselves moved.

Right now, TBumonM's moveDivisions, insertDivision and deleteDivision call into the division-moving code. They catch VoucherNumberCollision, warn with kMsgVoucherNumberCollision and return false. Otherwise they call afterMove and return true. The footnote file naming is probably moving into a master-side registry so MoveDivisionData and DeleteDivision can rename the files along with the rows. That work can fail in a new way, a DivisionFileError, which the screen doesn't handle yet. The error carries a dataMoved flag. A failure before the rows commit leaves nothing changed, but a failure while placing files after the commit leaves the rows moved. In the first case the screen should warn and return false. In the second it should warn but still run afterMove and return true, because the grid has to reflect the moved rows. A bare rethrow or an unconditional false would leave the screen out of step with the database.

I'll put this in one private helper, fileTrouble. It warns with e.what() and returns dataMoved, and each of the three catch sites uses it. That means the header needs a declaration and the division_files include. Tests should check that the footnote files follow a swap, an insert and a delete. They should also check that a failed move leaves the files under their old names, with no staging leftovers.